Several file helpers build the human-readable reason for a failed system call on their own. The rename-without-replace code, the atomic file writer and the regular-file opener each turn an errno value into text in their own way. They do not agree: the atomic writer reports "Unknown error" when errno is zero, while the others pass any value straight to the C library. Messages for the same failure should read the same wherever they come from, and a zero errno should never show as a success text. The goal is one consistent wording across these helpers.

In the rename code, an anonymous-namespace `systemReason(int)` turns the number into text with `QString::fromLocal8Bit(std::strerror(savedErrno))`. It is used after a failed `lstat`, after `renameat2` fails with anything other than `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, after `unlink` of the source fails (the text is taken before the target link is unlinked, so errno is read first), for the `linkat` errors it refuses outright, and in `CopyToNewFile` for the open failures and the final `savedErrno`. The atomic writer has its own `systemReason` with the same name, but it maps zero to "Unknown error". The opener in `Paths::openRegular` calls `strerror` inline. So there are three copies with two different behaviours.

The cause is duplication. Nobody chose for these to differ. The rename copy lacks the zero guard, probably because it was copied before that guard was added to the writer. A zero errno is not impossible in these paths. `CopyToNewFile` reports `savedErrno`, and whether that value is always set depends on how its loop records failures, which I want to check. If it can be zero, the rename code would show whatever the C library says for zero, which is probably a success text.

One option is to patch the zero check into the rename file's local helper. That fixes the symptom but leaves three definitions to drift again. Instead, I'll use one shared function, `SystemErrorText(int)`, from `kit/FileEntry.h`, since that header is already the shared place for file-entry concerns. I'll delete both local `systemReason` helpers and replace the inline `strerror` calls in `Paths`. The shared function should behave like the writer's version, mapping zero to "Unknown error", so that this wording survives for the writer. The rename file then keeps only its `fail` helper in the anonymous namespace.

The call sites need care beyond the rename. The order in the `unlink` failure path must stay the same: the text is captured before the second `unlink` can change errno. In `Paths`, `errno == ENOENT` is the second argument, and C++ leaves unspecified whether it is evaluated before or after the text is built. Converting errno to text does not clobber it in practice, but I'll keep the shape the same rather than reorder anything. Once the shared function takes over, the `<cstring>` include in these files may no longer be needed, which I'll check per file. Any other files with their own copy of this helper still need a look.

A test should fix the text for a known errno, for example `ENOENT`, and check it matches between a failed `RenameNoReplace` on a missing source and a failed `Paths::openRegular` on the same path. It should also assert that `SystemErrorText(0)` returns "Unknown error" rather than empty or success wording. The writer's existing tests for its messages should keep passing unchanged.